A script can call string.dump on a function built from millions of constants, for example one loaded from a huge table constructor. The library writes that whole dump in one step. During that time a stop request or the time limit is not honoured, so the host stalls. The dump should end soon after a stop, like the other long library loops. The header comment listing those loops should say so.

The header comment lists the library functions whose long work is split up so that a stop or the time limit ends them within a few milliseconds: string.rep, utf8.len, format, os.date, load, collectgarbage and others. string.dump is not among them. lua_dump writes pieces through its writer for each constant. A function of two million constants therefore produces millions of writer calls inside one C call, and the hook hears nothing. My plan is to replace string.dump with a guarded version. It calls lua_dump itself with a writer that adds each piece to a luaL_Buffer, as the library's own writer does, and checks the limits every 4096 pieces through PollFromNative, raising a stop if needed. The buffer has to begin above the function being dumped, so I initialise it on the first piece only. Anything that is not a function, or a dump that fails or never writes a piece (a C function), goes back to the library, so its error messages stay the same.

In this file only the comment changes. I add string.dump to the list and rewrap the lines. The tests should pin down two things: a dump of a function of 2^21 constants stops when asked, and a dump of 2 million constants finishes within the time budget of the kinds table.